Lint checks a map against its memory definition, but it cannot tell whether the map belongs to a given ELF image. A user should be able to pass `--elf IMAGE` to lint and get findings when the map and the image come from different links.

This header declares `lint_map` and `lint_map_shape`, which look only at the map and the definition. `analyze_image` already matches an image to a map for export. So I will declare a `lint_image` that takes the `map_view`, the image path and the `image_analysis` built on `map.result`, and turns its `image_match` into findings. That needs `ci/image_document.h` in this header. I reuse the match and do not compare sections a second time.

A placed section that is unmatched with `not_in_image` or `size_differs` becomes an `image-missing` or `image-size` warning. It points at the matching listing line when one exists; otherwise it falls back to line 1, column 1. Image sections with no placement become `image-not-placed` notes, unless a listing line already names them, because the map checks report those. `run_lint` calls it only when an image is given. The command rejects `--elf` without a map. The image path joins `sort_findings` and the JSON inputs. Tests should cover a size mismatch, a missing section, the listed-name skip, and the usage error.